The source tree has drifted from the project's formatting rules. Some lines run past the column limit, and wrapping and case-label layout are inconsistent between files. The code should read as a clean formatter pass would leave it, with no change in behavior, so that later diffs stay free of whitespace noise.

In `ModelSelectionExtractor::modelSelection`, the statement that assigns `matching_->input` from `icu::UnicodeString::fromUTF8` on a `StringPiece` over `source` runs past the column limit on one line. The same kind of drift shows up elsewhere. There are long `push_back` initializer lists, a `std::snprintf` argument list, a constructor initializer list that fits on one line but is broken across several, single-line `case` bodies in `GlassButton::event`, and unindented case labels in a test switch. These are layout problems only. The fix is to let the formatter's rules decide each wrap rather than hand-tuning individual lines, so that running the tool again leaves everything unchanged.

Only whitespace should move. The size guard against `INT32_MAX`, the casts, the argument order and the reset of `matcher` all stay the same. The existing tests should pass unchanged. A useful check is that a repeat format run reports no differences across the tree.